Saving over a file that another program changed can ask the player to confirm the overwrite again and again, even after they agreed and nothing changed since. A save into a folder that has since disappeared also counts as a change when no file was there before. Each distinct change should be asked about once.

In SaveToFile I take the EditLock and break when doc_.ChangedOnDisk() is false. Otherwise I snapshot the file with SeeFileOnDisk, drop the lock and ask the player. On yes I call doc_.TakeFile(seen) and loop. The loop only ends when ChangedOnDisk turns false. If TakeFile cannot make it false, the player is asked the same question again. That probably happens with a file a save refuses, or a folder that is gone. The fix is to remember the snapshot the player accepted in an optional `agreed`. On the next pass, if the fresh snapshot equals it, I break. A different snapshot still means a change arrived while they were asked, so it is asked about again.

For this I give FileOnDisk a defaulted operator==. FileIdentity also needs equality, which still needs a look. Separately, in ChangedOnDisk, when the origin did not exist and the folder cannot be opened, I count it as a change only if errno is not ENOENT. Tests should check three things: one confirmation when the file stays the same, a second question when it changes during the prompt, and no question when the folder is gone.